The test file for futures, promises, Then chaining and Async workers does not match the layout the rest of the project is being brought to. Its gtest include sits right after the file's own header, not in a separate group after the standard library headers. Several long calls and table entries are wrapped by hand in ways the formatter would not produce. The file should come out of the project's formatter unchanged, so that reformatting leaves no noise in later reviews. Its behaviour and assertions must stay exactly as they are.

Right now this test file includes "core/future.h" first, then <gtest/gtest.h> in a block of its own, and only then the standard headers such as <any>, <atomic>, <chrono>, <string>, <thread> and <vector>. Other files in the tree are moving to one order: the file's own header, then the standard headers, then a block holding gtest (and Qt where it is used), then the project's "core/..." and similar headers. So the gtest include moves into its own group after <vector> and before "core/aspects.h". I would not sort gtest in among the standard headers. Keeping it in its own group is what the formatter's category rules give in the sibling files, and matching them keeps the style check quiet.

The rest is line wrapping from a wider column limit. In the case table of RaisingBodyRejectsWithTheMessage, the "procedure raises", "non-standard exception" and "function answers no future" entries now fit the name and lambda on one line, with the message on the next. The "function answers a failed future" entry keeps its name on one line and puts the lambda and "HTTP 500" together on the next. In WorkerProgressArrivesOnTheMainThreadInOrder, the formatter breaks the PumpUntil call after its opening parenthesis and keeps the lambda on one line, where today the lambda body is split across lines. I take whatever the formatter emits and do not tune it by hand. The point is that a formatter run leaves no diff.

The risk is small, but I still check that no token moves between entries. Each Case entry must keep its name, its factory and its expected error together: "disk full", "unknown exception", "no network", "HTTP 500", and "the continuation answered no future". The condition in PumpUntil must stay exactly future->IsCompleted() and the receiver's positions being non-empty and the last one being 1000.

No new test is needed. The existing suite passing unchanged is the check, along with the formatter producing no further edits on this file.